The journal window forgets how the operator arranged it. Column widths and order reset on every start, and the columns cannot be reordered at all. The operator should be able to drag columns into a preferred order and find the widths, the order and the window's own geometry as they left them on the next start.

Today the constructor gives TVjournal fixed widths from a table of eight values, stretches the last section, and hides the vertical header. Nothing lets the operator move sections, and nothing saves or restores the header. So every session starts from those defaults. I'll make the horizontal header's sections movable. I'll add columnState and restoreColumnState, which pass straight through to QHeaderView's saveState and restoreState. Keeping the header private to the window and exposing only a byte array lets the main window's place-file code store it without reaching into the table view. restoreState already rejects data that doesn't fit, so restoreColumnState returns its bool.

The main window's place handling has to change too. Saving should write the journal window's geometry and column state next to the main window's geometry. Loading should restore each of them only when the stored value is not empty. The test should resize a section, move a section, set the journal window's geometry, close, reopen with the same place file, and check that the width, the visual order and the geometry come back.